When the installer host runs in a plain terminal, such as an ssh or container shell outside any login session, its own polkit text agent should ask for the administrator's password right there. It should show the policy's action and message, and it should treat a wrong answer as a refusal of the all-users login item. Today that path has no test, and it may not ask at all. I want an end-to-end test that drives the host through a pseudo-terminal as an unprivileged user and checks the prompt and the refusal. The test must also leave no stray processes behind, even when the host has to be killed.

The polkit tests cover a person being granted by a rule and the case with no polkit daemon. None of them runs the host on a real terminal, where polkit has to ask through the host's own pkttyagent. The agent is spawned with `--fallback`. As I understand polkitd, it passes a fallback agent over for a process outside any login session. That is the ssh or container shell case, where this agent is the only thing that could ask, so in that case the prompt would probably never appear. I am dropping the flag in the agent code. The agent is registered with `--process` for the host's own pid, so it does not take anything from a desktop agent. The test is what pins this behaviour down.

The test uses a rule requiring AUTH_ADMIN. It opens a pseudo-terminal master and forks a child. The child calls setsid and opens the slave while still root, so that it becomes the controlling terminal, then dups it onto stdin, stdout and stderr. Only after that does it drop groups, gid and uid to nobody. It sets PR_SET_PDEATHSIG, puts LANGUAGE=en, SHELL and the helper path into the environment, and execs the host on the bundle. The parent reads the master with a 20-second deadline, counting occurrences of each marker. "choice> " appears once for the installation page, a second time for the launch pane, and a third time for the summary. I answer "c" at each of those prompts.

The delicate step is the password. The agent prints "Password: " and only then turns echo off, flushing pending input as it does. An answer written too early would be thrown away. So I poll tcgetattr on the master until ECHO clears, giving up after 500 tries of 10 ms, and fail clearly if it never clears. Before answering, I check that the output names the action "AUTHENTICATING FOR com.ombrix.installer.global-login-items" and shows the policy's message. After a wrong password I expect the summary, then "installer-host: result:". I drain what follows, then expect "Denied." and "login-item=refused", and expect no autostart entry to exist.

Cleanup is the other half. `Daemon::stop` always sends SIGTERM. A host stuck mid-prompt after a failed assertion must go unconditionally, so I give `Daemon` a signal field that defaults to SIGTERM and set it to SIGKILL for the host. Killing the host orphans its pkttyagent. Since this process acts as a subreaper, the agent becomes our child. `reapChildren` might then wait on it, or it might outlive the test. TearDown therefore kills every remaining child before reaping.

To find them I scan /proc for numeric entries and read each stat file. I parse from after the last ')', because the command name can contain spaces or parentheses. The first field after it is the state and the next is the parent pid. Anything whose parent is our pid gets SIGKILL. A process that exits between listing and reading just yields an empty or unparsable line and is skipped.

I also register the host pid with `space_.notePid`, as the other tests presumably do, and close the master at the end. The new code needs stdlib.h for posix_openpt, ptsname and putenv, termios.h for tcgetattr, and sstream for parsing the stat line.